Reading day log files has several weak spots. A file larger than the machine's memory is not refused cleanly: depending on the allocator, the program is killed or gets memory that cannot be backed, when it should report that the file cannot be opened. A very short day file can lose its header and records when it is moved, because they point into bytes that move with it. A number such as "1E999" is accepted as a measured value. A header that fails the check keeps the watts flag set by the header read before it. Records also carry no line numbers, so a warning cannot say where reading of a day stopped.

Today ReadDayFile reads the whole file and SplitLines turns it into a vector of string_views, one per non-empty line. DayFile keeps that vector and a header view, all pointing into its own std::string. Copying is deleted, but moving is defaulted. For a short file the bytes sit in the string's small buffer, so after a move the views still point into the old object. A tiny day file that is moved around therefore ends up with dangling header and records. The vector also costs one view per line, and it drops empty lines without remembering where each record stood in the file, so there is nothing to report a line number from.

My plan is to keep offsets in DayFile instead of views: where the header begins, its length, where the records begin, and the line number of the first record line. Header() and Records() rebuild views from the bytes whenever they are asked, so a move is as safe as moving the string. For the records I want a small forward reader, RecordLines, that finds the next line as it goes. It reuses the existing trick of holding the next LF and the next CR until they are passed, so CR LF, LF and CR files are split in one pass. It counts every line, empty ones included, so LineNumber matches the file. It can also walk a span of views, which lets DayDateOf keep its vector signature by forwarding to a DayDateOfRecords that takes the reader. SplitLines stays for its other callers but is built on the reader, so the splitting rules live in one place. DayFileOf takes bytes already in memory, so the analysis can read the first file once, check its first line and then hand the same bytes on, instead of reading the file twice.

There are a few edge cases. If the header is the last line with no line break after it, the position runs one past the end, so Offset has to clamp to the text size. A CR at the very end must not look at a byte beyond it. The first record's number must be the header's line number plus one, even when empty lines come before the header. AtEnd and CountLeft work on a copy, so looking ahead never uses up records.

For size, I check before allocating. The file size must not exceed what a string can hold, and where sysconf reports physical memory, it must not exceed that either. I considered only catching bad_alloc, but a sanitizer's allocator ends the program instead of throwing, and an overcommitting system hands out memory it cannot back. So the check comes first, with catches for bad_alloc and length_error behind it. On Windows the memory query returns 0 and only the max_size check and the catches apply. This failure names the whole path, not just the file name, and the header comment has to say so.

Two smaller fixes go in too. CheckHeader currently clears powerInWatts only after the separator test, so a header with neither separator throws while the earlier flag stays set; I clear it first. ParseLogNumber accepts whatever fast_float parses to the end, and "1E999" comes back as infinity, so I also require std::isfinite. The cstring include goes and cmath and unistd come in.

Tests should pin down line numbering over mixed CR, LF and CR LF text with empty lines, starting from a given first line. They should cover a tiny DayFile that keeps its header and first record after move construction and move assignment, the watts flag cleared by a failing header, and "1E999" refused as a number.